When a parameterized command-line or option-parsing test case fails, the output identifies the case by a raw byte dump of the struct, not by its readable label. Failures should name the case by its label, so a maintainer can tell at a glance which scenario broke without counting parameter indices.

The ProgramCommandLine suite runs one TEST_P over a table of ProgramCase values, and the ParseOptions suite does the same with ParseCase. Each case already carries a human-readable label, but GoogleTest knows nothing about these structs. When it has to print a parameter, as in a failure message, it falls back to dumping the object's bytes, which tells nobody anything. The fix I want is to give GoogleTest a printer it picks up on its own: a PrintTo overload next to each struct that writes only c.label to the stream. That needs <ostream> included in both files. I'm preferring this over adding an operator<< because PrintTo affects only test output and nothing else.

While I'm in AnswersAsDescribed, I'll brace the if/else around the EXPECT_EQ and EXPECT_TRUE checks on stdout and the errHas.empty() check. Unbraced EXPECT macros inside if/else are easy to misread, and some compilers warn about a dangling else there. The checks themselves stay the same. Labels should stay unique so failures point at exactly one case. It's also worth checking whether the instantiation already passes a name generator, which would decide the test names apart from this printer.